Tests that need a fresh PostgreSQL database can only get one through the full legacy-plus-target test fixture. That fixture builds the whole pair and writes the configuration files. New tests, such as those for nested transactions and savepoints on PostgreSQL, need just an empty PostgreSQL database that is created for them and dropped afterwards. The fixture's behaviour should stay the same.

Today the TestDatabases constructor makes a name from the process id and a static counter. For PostgreSQL it checks SEAIMPORT_PG_HOST, drops any database of that name and creates it over an admin connection. The destructor drops it WITH (FORCE), and both server engines share one server_database_ field. None of this can be used outside the fixture. I'll move the PostgreSQL part into its own non-copyable RAII class in the test header, PostgresDatabase. It exposes the database name and ConnectionSettings for connecting to it. TestDatabases will hold it in a unique_ptr, and the SQL Server path keeps its own name field, sqlserver_database_, with the counter moved into its branch.

Order in the destructor matters. The target and legacy connections must be reset before pg_, so the drop isn't blocked by our own open session. FORCE probably covers stragglers anyway. The destructor should swallow errors as the old cleanup did, and the missing-host failure should still fail the test. Next I'll check that settings() points at the fresh database rather than the admin one, because server.ini now takes its user and host from it. A test should open the settings, create a table, and confirm the database is gone after destruction.